When a visible workbook application is released, its workbooks are written to "cetak" and handed to xdg-open. If no opener can be started, the operator is told nothing and the report seems to vanish. They should get the "Info" box, and the opener should run on its own.

The header comment at the top of this file is the contract for releasing the application. Today it says the release writes each held workbook into "cetak" under a timestamped name and opens it with the desktop opener "xdg-open", found along PATH. It names only two failures that reach the operator as a box captioned "Info": the folder cannot be made, or the file cannot be written. A missing or unstartable opener is not covered, so the documented behaviour leaves the operator with nothing to see.

I am widening the contract so that failing to start an opener is a third case that raises the same "Info" box. I am also saying the opener is left to run on its own, so release does not wait on the viewer. The implementation still needs a look to check it matches both points. A test should pin down that a PATH without xdg-open produces the box after the file is written. The hidden and after-Quit cases still write and open nothing.